A run that draws a text watermark is slow to start. The font set-up and the image library load happen one after the other, even though the run will need both. The image library should be ready by the time font set-up finishes, so text-watermark runs start sooner. If the drawing library cannot load, the request should fail as it does today.

Today BuildConversionRequest returns the request unchanged unless settings.doWatermark is kWatermarkText. For text it gets Drawing(), returns std::nullopt if that is null, then calls ensureFontSupport and createWatermarkFont. The image library, reached through Imaging(), is only loaded later, when whole pictures are converted. Much of the font set-up is not the loader's work, so I want Imaging() to run on a second thread while the fonts are prepared. Probably Imaging() tolerates being called from another thread; I still need to check that.

The early return when draw is null has to become a guarded block. That way the thread is always joined before leaving, since a joinable std::thread that is destroyed calls terminate. A failed draw still ends in nullopt, because watermarkFont stays empty. If thread creation throws std::system_error, I skip the thread and the library loads later as it does now. A test should cover the text-watermark path with and without a drawing library, and check that a null result does not terminate.